The set of host functions a plugin can call is written out by hand in at least three places: the function-pointer signatures in the hostfn namespace, the forwarding-function declarations, and the name-to-address table that Host::Resolve searches. Adding or renaming a host function means editing all three and keeping them consistent, and nothing catches it when one copy drifts. A missing resolver entry shows up only at runtime, as a null lookup. The list should be kept once and reused, so that the resolver, the signatures and the forwarders all describe the same functions.

Today Host::Resolve first returns nullptr for "REALGetRBVersion" when state->options.hasVersionFunction is false. Otherwise it walks kHostFunctions, an array of {name, address} pairs, compares each name with std::strcmp, and returns the matching address or nullptr. That array lists around thirty entries, from REALGetRBVersion through REALpathFromFolderItem. Each one pairs a string literal with AddressOf(&hostcalls::X). The same names, with full signatures, also appear in the hostfn using-declarations and in the forwarding-function prototypes. So there are three parallel lists that must match in spelling and signature, and the compiler only checks part of that.

The cause is plain duplication. A string literal that is misspelled or left out of the resolver table still compiles, but the plugin then gets nullptr for that name. The hostfn aliases and the forwarders can also drift apart in their parameter types. I want one place that states each function's result type, name, parameter list and argument list, with each of the three sites expanding it.

I'll use an X-macro: a runtime/host_functions.def with one HOST_FUNCTION(Result, Name, Parameters, Arguments) line per function. The resolver defines HOST_FUNCTION to produce {#Name, AddressOf(&hostcalls::Name)}, so stringizing gives the lookup name and the address from the same token, and the two can no longer disagree. The hostfn header expands it to `using Name = Result(*) Parameters;` and the forwarder header to `Result Name Parameters;`. The Arguments slot is probably there for the forwarder bodies. A constexpr array built by template code or a registration-at-static-init scheme could also work. But HostFunction in the other header is already a template keyed by name and signature, and a static-init registry would add ordering questions. The macro is the smallest step that all three headers can share. The .def file must not have include guards, and each includer has to undefine HOST_FUNCTION afterwards, either in the .def itself or at the site, so that the later includes don't collide.

Some edge cases. hostfn::ObjectArrayInsertProc is not a host function but the return type of PluginObjectArrayInsertProc. It has to stay hand-written and be declared before the include, otherwise the expanded alias can't name it. Parameter lists contain commas, so Parameters has to be passed parenthesized as a single macro argument. That is why the expansion writes Result(*) Parameters with no parentheses of its own. Multi-word result types such as const char* fit into the Result slot as they are. The special case for REALGetRBVersion in Resolve stays as it is, and it still matches because the stringized name is identical. I'm renaming the local struct to ResolverEntry, since HostFunction is now a template name in another header and the old name would be confusing even if it doesn't clash here. I'm also including host.h for Host::Resolve's declaration.

Beyond these three sites, the hostcalls definitions need a look to confirm every entry in the .def has a matching hostcalls:: definition. Nearby string-building code is being reorganized at the same time, for example BuildTaggedString replacing the local BuildTagged, and that should still compile against the generated hostfn types.

For tests, I'd check that Resolve returns a non-null address for every name in the .def, and the same address as &hostcalls::Name. It should return nullptr for an unknown name. It should return nullptr for "REALGetRBVersion" when hasVersionFunction is false and non-null when it is true. A static_assert or a count check that the resolver table has the same number of entries as the .def would also catch accidental filtering.